Several windows that are supposed to open centred on the desktop do not agree on where the centre is. Some use the primary screen's available area, some the owner's screen, and some ignore the window frame. When the main window stands elsewhere, the master list, its edit dialog, the input box, the logo and the update dialog land slightly off-centre or on the wrong screen. They should all sit exactly at the centre of the screen their owner is on, including the frame.

Right now each window centres itself its own way. Tfrm_Torzs has a local kozepre that uses the primary screen's availableGeometry, and Tfrm_TorzsSzerkeszt::befejez does the same inline. BevitelAblakDialog uses the owner's screen but the full geometry. The logo uses only the primary screen. All of them centre rect(), the client area, so the title bar shifts the visible window off the true centre. I'll put one helper next to Rogzitett, AsztalKozepre, and call it from all of these, and from Tfrm_Upd after its fixed size is set. It picks the owner's top-level window, uses that window's screen (or the primary screen if there is no owner), and centres on the full screen geometry, not availableGeometry. The dialog's own frame is unknown before it is shown, so I borrow the owner's frame margins by taking the difference between the owner's frameGeometry and geometry, grow the size by them, centre that rectangle, and move to its top-left. Without an owner the margins stay zero. If no screen is found, the helper returns without moving the window.

The helper must be called once the window has its final size. A test should move the main window away from the centre, open each dialog in turn (including nested ones like the master list's edit dialog and the export dialog), and check that the frameGeometry centre is within a pixel of the screen centre.